The simulated Office hosts forget every toolbar when an instance ends. A fresh SimExcelApplication or SimWordApplication starts with only its built-in bars, even if an earlier instance built custom bars and controls through CommandBars.Add and Controls.Add. Real Office works differently: it keeps non-temporary toolbars from one run to the next and drops only the temporary ones. The add-in's "second start" behaviour, where it finds and reuses its own bar, cannot be tested faithfully until the simulation keeps toolbars across runs the same way. Loading a kept bar must also not count as a property write by a caller.

Today `SimApplication::Start()` only calls `add_ins_->LoadAtStart()`, and Quit only shuts the add-ins down. Command bars live in `SimCommandBars::bars_` for the lifetime of one object. `Restart()` models a restart inside a single instance by dropping temporary items, but a new instance always begins empty. The integration fixture even says so in a comment: the hosts keep no toolbar from one instance to the next. So the add-in's path for a toolbar kept from a previous run is never exercised against a new host.

I will keep the state in HKCU under the host's SimOffice key, next to where the version is already read: a `CommandBars` subkey, numbered subkeys per bar and per control, fields as string values, plus `#`-prefixed values for built-in, type, id and the joined list items. Quit saves, and only when the host was started, so hosts built bare in unit tests persist nothing. Start loads before add-ins run, so the add-in sees its old bar.

A file format or a static in-process cache would be the other options. The registry fits because the code already uses it for the version, and a static cache would not survive the separate processes the class factory creates. When saving, temporary bars and controls are skipped. Popup bars of controls are skipped too, for now. When loading, a built-in bar the host lacks is skipped, a built-in bar that exists is updated, and a custom one is created. Restoring must bypass the caller-write counting, or `property_writes()` would be wrong. For that I need `set_items` on controls and `RestoreFields` on bars. The item separator is a newline, so every item is stored with a trailing newline and `Split` reads the items back. The integration fixture must now also delete `Software\SimOffice` so that every test is still a first start.

The test should build one custom persistent bar and one temporary bar. On the persistent bar it should add a non-temporary dropdown with a tag, a caption and two items, one of them non-ASCII, and also a temporary button. Then it quits and starts a new host. The checks are: the persistent bar exists, the temporary bar does not, exactly one control remains and its tag, caption and items survived, and the property-write counts are zero. The test clears the registry key before and after it runs.